Our tests each carry their own plumbing for ptys, scratch folders, child processes and reading until enough bytes arrive. The same poll-and-read loops and temp-file handling are copied across several suites, each slightly different and each with its own cleanup gaps. In the pty comm tests, the scratch file written into the gtest temp folder is never removed, and the wait for written bytes is an inline poll loop. These helpers should be shared across the test tree so each test states only what it checks, and temporary files get cleaned up.

In the pty comm tests, OpenIsExclusiveAndNeedsATerminal writes "not_a_port.txt" into ::testing::TempDir() through a std::ofstream and never deletes it. So every run leaves a stray file in a shared folder. SendEmptyOnceAfterEachStartAndOnceAfterThreeBlocks reads the master side with a hand-rolled loop. It polls with a 10000 ms timeout, reads into a 64-byte buffer and appends until 11 bytes arrive, then compares the result to "onetwothree". The VirtualPorts, IniFile and CLI tests repeat similar code: pipes with poll, fork or posix_spawn with waitpid, posix_openpt setup, and a private TempDir class.

I want one support area under tests/support with a scratch dir, a pty, a child-process wrapper and an env scope, and I'll point all of these tests at it. I'm not patching each copy separately, because they'd just drift apart again. For this file, the local PtySupport.h probably becomes a fixture header, PtyFixture.h, built on the shared pty. FPty should gain a Receive(count, timeoutMs) that wraps the loop. The scratch file then comes from a TScratchDir("sp-pty") whose Write returns the path, and the folder is removed when LDir goes out of scope. The includes change to match. fstream and poll.h go. fcntl.h and unistd.h are now pulled in directly rather than relied on transitively, which I should double-check against what the old header used to supply.

There are edge cases. Receive has to keep the old behaviour of accumulating across partial reads and failing on a timeout or a read that returns zero or less. It should return whatever it gathered so the EXPECT_EQ shows the difference. The fd-count check at the end of the open test matters here: the scratch file must not keep a descriptor open, so Write should close its stream before returning. The tests should still expect "File handle is not a comm handle " for a regular file and check that no descriptors leak.